The sweep's expected-outcome model assumes every matched function reports its adapter's function-0 status. When AdpmGetFirmwareInfo fails on a non-zero function, the tool reports code 10 for that function even if function 0 of the same adapter succeeds. The sweep therefore expects the wrong per-service status and fails on correct output. The model needs to let a single function carry its own reported status in this case, so the checks match what the tool actually reports.

Today `Outcome` records the whole-run code, a per-adapter `adapterStatus` map, and a set of absent services. In `check_report`, every matched service that is not absent gets `adapterStatus.at(...)` for its adapter as its expected status. The `AdpmGetFirmwareInfo` branch of `library_fault` calls `fail_function(o, f, 10)`. That function probably sets the adapter-level status and handles programming. The comment says "nothing installed is known: reported, never programmed". The tool does report 10 for the failing function itself. If that function is not function 0, though, its adapter's function 0 can still succeed, so the adapter-level status is not what that service reports. The expectation is wrong for non-zero functions.

I could change `fail_function` itself, or rework `adapterStatus` into a per-service map throughout. Both would change the other fault kinds, such as `AdpmGetExtVPD` with code 13, which really do follow function 0. So I am adding a narrow per-service override, `functionStatus`. `check_report` consults it first and falls back to `adapterStatus`. Absent services are still skipped before either lookup. I only fill the override when `f.number != 0`. For function 0, the adapter status already equals the function's own status, so the ordinary path covers it and the map stays minimal. `fail_function` is still called so the "never programmed" side keeps its current behaviour.

Other places that build or compare `Outcome` values probably need a look to make sure the new member is defaulted sensibly. A test should pin down that a GetFirmwareInfo failure on a non-zero function expects 10 for that service, while its sibling functions keep the adapter status. The same fault on function 0 should behave as before.